The web file download follows any redirect the server sends, to any host, up to a fixed count. It accepts a body of any length and has no limit on the time the whole transfer takes, only on a stalled server. It creates the local file by plain path, so a folder in that path that is a link is followed. When a download fails, callers get only a message and cannot tell why it failed. Wanted: redirects stay on the scheme and host that was asked for, the body size and the total time can be capped per request, the local file is created without following links in its folders, and every failure carries a reason code.

Today `runWebFileDownload` sets the URL once and lets libcurl follow redirects itself, with `CURLOPT_FOLLOWLOCATION` on, `CURLOPT_MAXREDIRS` at 5 and redirect protocols limited to http and https. Nothing ties a redirect to the host of the update list, so that server can pass the fetch to any other. The write callback `onBody` opens the file with `std::fopen(localPath, "wb")` on the first body byte and writes whatever arrives. The only failure signal is `downFailed(cookie, message)`, so callers can only show the text.

libcurl can limit which protocols a redirect may use, but not which hosts. So I turn `CURLOPT_FOLLOWLOCATION` off and follow redirects in a loop myself. Before the first request I take `schemeAndHost` of the request URL. After each 3xx answer that has not opened the file, I read `CURLINFO_REDIRECT_URL` and check it with `mayFollowRedirect` against that origin. I stop with a refusal when it does not match, or when `hop + 1` reaches `kMaxRedirects`. Both cases return `STR_REDIRECT_REFUSED` with `kWebFaultRedirect`, and that check comes before the abort handling. The file is never opened on that path, so there is nothing to remove. With manual following, `onBody` now also receives each redirect's own body. To tell it apart it needs the handle, so `Transfer` gains `curl` and the callback reads the response code. A 3xx body is counted into `redirectBody`, which resets each hop, and is dropped. Past `kMaxRedirectBody` the callback returns a write error, so a redirect cannot stream without end.

The size bound goes in the same callback rather than `CURLOPT_MAXFILESIZE`. That way the rule is exact whether or not the server announces a length. Before each block is written, if `written + block` would exceed `maxBytes` (when `maxBytes` is non-negative), I set `tooLarge` and return an error. Nothing past the bound reaches the file. A body of exactly `maxBytes` still succeeds. On failure the opened file is unlinked and the message is `STR_DOWNLOAD_TOO_LARGE` with the file name, carrying `kWebFaultTooLarge`.

The deadline must cover redirects, so each hop measures the time spent since `started` and sets `CURLOPT_TIMEOUT_MS` to what is left. If nothing is left before a hop, I break with `overdue` set. In that case `code` may still be `CURLE_OK` from the previous redirect, which is why success now also needs `!overdue`. A `CURLE_OPERATION_TIMEDOUT` counts as overdue only when a deadline is set. Otherwise the existing stalled-server handling keeps its own message. An overdue download reports `STR_DEADLINE_PASSED` with `kWebFaultOverdue`, and `tooLarge` takes precedence over it.

For creating the file, `open()` now calls `createFileBeneath(rootOf(request), localPath)` and wraps the descriptor with `fdopen`, closing the descriptor if `fdopen` fails. `rootOf` factors out the base-folder-or-install-folder choice that `resolveLocalPath` already made. Beyond this file, the header needs `maxBytes`, `deadlineMs`, the `WebFileFault` enum and the three-argument `downFailed` signal. Every slot connected to `downFailed` probably needs a look for the new argument, and the worker's header comment should describe the new rules.

Tests should pin down the following:
- a same-host redirect is followed;
- a cross-host or cross-scheme redirect fails with the redirect fault and leaves no file;
- one redirect too many is refused;
- a body exactly at the bound is kept, one byte more fails with the too-large fault and removes the partial file;
- a slow server across redirects hits the deadline fault;
- a folder in the local path that is a link makes the download fail instead of writing through it;
- an empty 200 body still makes an empty file.